Our Qt tests wait for asynchronous effects with the stock QTRY_* macros, whose timeout is a fixed default. Some also use hard-coded millisecond literals such as 2000, 3000, 5000, 20000 and 30000. On slow or heavily loaded machines, such as sanitizer builds, emulated or virtual displays, or busy CI runners, these waits can run out before the event loop catches up, and the tests fail spuriously. We want every such wait in the test suite to go through one shared, adjustable notion of "how long to wait". Then the whole suite can be given more time in one place, without editing individual tests.

In this list-widget test file, the asynchronous checks use plain QTRY_COMPARE and QTRY_VERIFY. These cover scroll-to-item positioning, the spring-back after scrollBy with animation, and an inserted row fading to opacity 1.0 and settling at QPoint(0, 43). Those macros fall back to Qt's built-in default timeout. A few other waits pass literal numbers: a helper that waits up to 2000 ms, and the drag test that waits 3000 ms for isRowDragging(). None of these numbers can be scaled. When the machine is slow, the animations and deferred layouts simply take longer than the hard-coded budget.

I am adding a small shared Waits header for the tests. It gives two things: Waits::events(), a default budget for "let the event loop settle", and Waits::ms(n), which keeps each call site's chosen base value but lets it be stretched. I prefer this to bumping the numbers or redefining the QTRY macros globally. Bigger literals would still be fixed. Overriding Qt's macros would be surprising and fragile. The explicit _WITH_TIMEOUT forms make each wait visible and route it through one place. Keeping the original 2000/3000 values inside Waits::ms preserves the intent of each site. How the scaling is configured, probably through an environment variable, still needs deciding in the header itself.

This is not limited to this file. The same conversion applies to the graphics-warmup thread check and to the convertor bookkeeping test, including QThread::wait(20000). It also covers the media-info manager's profile wait(30000), the file-list, URL analyser and subscribe dialogs, and the video-info item area. All of them include Waits.h and swap each default QTRY for the _WITH_TIMEOUT variant. Anything that takes a raw millisecond count, like thread wait(), goes through Waits::ms too. I also need to make sure the header is on the test include path.

For edge cases, only the timeouts change. The checks themselves stay the same, including the immediate QVERIFY calls such as the opacity being below 1.0 right after insertion and lowest staying within home.y() + 60. So a test still fails fast when the logic is wrong. It only waits longer when time is the problem. A test of the Waits helper itself should pin down that, with no scaling configured, ms(n) returns n unchanged and events() returns a sensible default. It should also check that a scale factor multiplies both, so ordinary runs keep their current timing.